A drag onto a slot and files sent to a slot from outside decide the operation and its feasibility separately. A send can be taken even though the same files dragged onto the same slot would be refused. A sender also learns only done, failed or cancelled. Both ways in should get one shared answer on what happens and whether it can. A send that would be refused should be refused up front with the reason, and the sender should be told, item by item, what was not done.

Right now the hover helper works out a drop on its own. `opFor` reads the slot's action and falls back to the checked Move mode. `dropVerdict` then picks the destination from the given folder or the row's path field and calls `verdictFor`. `hover` repeats the test of whether a drag copies or moves at all. The send service has its own move-or-copy rule and its own policy. I want one planner that every way in asks. So `HoverVerdicts` will hold a `DropPlanner` built from the view and board. It will replace `opFor` and `dropVerdict` with `planDrop`, which starts the count on the items and asks the planner with `AskedOp::Board` and the count's snapshot. `last_` becomes a plan rather than a bare verdict. The "still counting" check therefore reads `last_.verdict.counting`, and the refusal check uses `refused()`. A new `refusedPlan()` reports the plan the hover refused, but only while hovering on a row. That way the drop controller can reuse that plan instead of judging again.

The target becomes a `SlotTarget` carrying group, row and folder. Callers of the old `dropVerdict` with a subfolder need to pass that folder in the target, and those call sites still need a look. Tests should pin down three things. A send and a drag to the same slot get the same plan. `refusedPlan` is empty once the pointer has left. A count that finishes while the pointer rests still updates the stored plan.